The microphone-pair audio path is modelled twice in the tests. The bit-exact audio test uses a reference model that only yields output samples: it keeps no visible smoothing targets, takes the four parameters all at once, and has no rule for non-finite values. The fast-path test carries its own private copy of the same recurrence so it can compare the seven smoothing weights and targets. Two copies of one formula can drift apart without anyone noticing. I want one independent reference model, shared by both tests, that checks samples and smoothing state bit for bit and treats parameters as the plug-in does.

Today the shared reference header has `PelrinModel`. Its `setParameters` takes all four floats and derives azimuth, elevation, angle and pattern. It keeps seven named weights (`w`, `xl` … `zr`), and `run` takes four separate input pointers and two output pointers. The targets are `const` locals inside `run`, so they cannot be seen from outside. The fast-path test file defines its own `PelrinRecurrence` for this reason. That struct stores the parameter array, the `old` and `target` arrays and the last frame's `work` terms, and `PelrinProbe::expectState` compares the plug-in's `d…Old` and target fields against them. Its `set` also ignores non-finite values, as the plug-in's `setParameter` does.

So the two tests check one recurrence against two separately written models. Only one of them exposes its smoothing targets, and only one follows the plug-in's parameter rules. If someone corrects a detail in one model, the other can quietly fall behind.

I could add getters to the old model, but its targets would have to become members anyway, and its weight names don't index cleanly against the probe's seven fields. The recurrence struct already has exactly what `expectState` needs. It is also written from the formulas and not from the plug-in's code. So I'll make it the reference model under the existing name, and the fast-path copy goes away. The arithmetic order has to match the old model exactly. The W term is `old[0] * in[0][i] + 1e-20`, and X, Y and Z each get `+ 1e-20`. Each microphone is the W term plus its three coefficients times X, Y and Z, cast to float. The output is cast again after adding `1e-20`, or added to the existing sample when accumulating. The update is `old * 0.999 + target * (1.0 - 0.999)`. The starting values also agree. Elevation is 0, and angle is `0.16666667f` widened to double times π, which is what the old `setParameters` computed from the first program. For finite inputs the samples should therefore come out bit-identical.

Several edge cases need care. A non-finite value returns before anything changes. An out-of-range index leaves the parameters alone but still recomputes the derived values from them, which is harmless. A zero-frame block still writes `target` but does not clear `startSettled`. So the first block that has frames is the one whose targets become the starting weights, as before. Within a frame, all four inputs are read into `work` before either output is written, so the model gives the same result if its outputs share storage with its inputs.

The callers have to change too. The fast-path test includes the reference header, deletes its struct, and takes `reference::PelrinModel` in `expectState` and in the `pelrinState` lambda. The bit-exact audio test calls `set(i, s[i])` next to each `p.setParameter(i, s[i])`. It passes the input pointer array and a two-entry array of expected buffers to `run`. Because the model runs before the plug-in, it reads the test's inputs before the in-place case overwrites them. The header's top comment should say it now covers smoothing state as well.

Both existing tests should keep passing unchanged in meaning. That means sample equality across accumulate and in-place runs, and state equality after each scheduled block, including zero-frame blocks. I would also like a case that feeds a NaN or infinity through `setParameter` on both sides and confirms the samples still agree. That would pin down the non-finite rule the audio test never exercised before.